The tests, and the code around them, call the window's starting size and contents "the design" or "the design state". Nothing in the project explains what that design is, so readers cannot tell what the tests actually check. Every name and comment should instead say what is meant in terms of the window itself. That is the size its widgets are laid out for (7140 x 9150 twips outside, a 7020 x 8460 client area) and the captions, labels and timer it starts with. The behaviour must not change.

This test file builds its fixture from a DesignGeometry() settings backend, which puts the window at 7140 x 9150 twips. Two tests lean on the same wording: StartsInItsDesignStateWithTheStartWindowLabelled checks the title, the axis labels "1.00V" through "1.30V" and the rest of the starting state, and DesignWindowGivesTheDesignChart checks Width() and Height() and then the chart's size. "Design" points at nothing a reader can look up. What it actually means is that the widgets are placed in twips for a 7020 x 8460 client area inside a 7140 x 9150 frame. So I'll rename the helper to LayoutSizeGeometry() and give it a comment that states both sizes. The first test gets a name that lists what it checks, meaning the captions, the timer and the labelled start window. The second becomes AtItsLayoutSizeTheChartKeepsItsLaidOutSize. I'm not changing any assertions, only names and comments.

The window code needs the same wording changes. The "design" constants become kLayoutClientWidth, kLayoutClientHeight and kFontPoints, the Style parameter is renamed to initialText, and the comments that mention the design's font or order get rewritten. I'll also add a header comment explaining that the short object names such as Form1, grafik, lab1..lab7 and Timer1 stay as they are, because tests and UI automation find widgets by them. The controller test should describe the 7140 x 9150 window as its default size, the chart fixture should call it a 7140 x 9150 window, and the first-run test should say it starts from the defaults. Since no values move, the existing assertions remain the check.